When the pointer comes back into the window, the first motion report is sometimes taken as real movement rather than a place. The result is a spurious jump. Detection should see the paired second report whenever it has already arrived from the server, not only when the client library happens to have queued it, and it must never wait.

ComesBack decides that a motion report is a place when the next event is a second motion report to the same window, at the same spot and time. Today it checks for a next event with XEventsQueued using QueuedAlready. That only counts what Xlib has already moved into its own queue. If the twin report has reached the connection but has not been read yet, the count is zero, the function returns false, and the first report is treated as a move. Switching to QueuedAfterReading makes Xlib read whatever is available on the connection when its queue is empty. It does this without blocking, which matches the look-ahead taking only what has arrived.

I prefer this over QueuedAfterFlush. Flushing our own pending requests is not needed to see events the server has already sent, and reading is all this check wants. XPeekEvent is still only reached when the count is nonzero, so it cannot block.

A test should cover two cases. In the first, the second identical report sits unread on the connection, and the first report should still count as a place. In the second, nothing is pending, and the function should return false at once.